A few source files no longer match the project's current formatter output, so running the formatter rewraps lines and leaves unrelated noise in any change that touches them. The sources should match what the formatter produces, with no change in behaviour.

In this file the formatter now lays out two statements differently from how they are written. In GetActiveLayer, the conditional that returns the first entry of mActiveLayers, or nullptr when Count() is zero, is split across two lines but fits on one. In UnSelectLayer, the DeSelectLayer call inside the loop breaks right after the opening parenthesis instead of keeping its first argument on the call line. The layer-class registration loop in another file has the same problem. I could suppress formatting around these spots, but that would only spread the inconsistency. Re-running the formatter over the affected files and accepting its output is the simplest fix.

Only whitespace and line breaks change, so no tokens move. GetActiveLayer still uses dynamic_cast and returns nullptr for an empty list. UnSelectLayer still deselects from the last index down, passing false, and signals only when Signal is set. The registration list keeps its order. There is nothing new to test. A formatter check should report no differences, and the existing build and tests should pass unchanged.